The E edit descriptor needs a defined result when zero mantissa digits are requested (an Ew.0 form such as E8.0). Some legacy format strings may use it, and the output should show just the decade: the leading zero, the point, and the exponent, right-justified in the field. For example, 7.0 in E8.0 should print as "  0.E+01" and 0.0 in E6.0 as "0.E+00". Rounding must not push the exponent up the way it does when digits are present. The expected output for this case should be pinned by tests next to the existing exponent cases.

The exponent-format tests are a parameterized table of ExpoCase entries. Each entry holds a value, a field width, a mantissa digit count and the expected text. All current entries use three or four digits. They cover ordinary values, negatives with and without the optional leading zero, overflow to asterisks when the width is too small, zero, and the rounding case where 9.9996 with four digits carries into "0.1000E+02". Nothing covers a digit count of zero, so the behaviour of that corner is unspecified and is probably handled inconsistently by the editing code, which is getting a matching fix.

The behaviour I want for d=0 is that only the decade appears: "0." followed by the exponent. The subtle part is rounding. With 7.0, the normalized mantissa is 0.7. Rounding that to zero digits would give 1.0 and carry the exponent to +02. That is exactly what happens for 9.9996 with four digits. But with no digits shown, the carry would misreport the magnitude, so the expected text for 7.0 is "0.E+01", the decade of the value itself. I am writing that into the test on purpose, with a short comment stating that only the decade is shown, so nobody later "fixes" it back to the rounding rule.

I considered treating d=0 as an error or printing asterisks. The surrounding cases suggest another option too: always dropping the leading zero, like the narrow negative case "-.1780E-04". I rejected these. A field that is wide enough should produce readable output. The leading zero is kept whenever the width allows, consistent with "0.0000E+00" and "0.100E+01". So the 7.0 case uses width 8 and expects two leading blanks, which also shows that right-justification still applies.

The zero value is its own edge case. 0.0 in width 6 gives "0.E+00", which fills the field exactly, with no padding and no asterisks. That pins the boundary where the optional leading zero still fits. It also pins the exponent for zero as +00, matching the existing four-digit zero case. I am not adding a negative d=0 case or a too-narrow width for d=0 here. Those follow the existing sign and overflow rules, and I would rather keep the new entries focused on what is new.

While editing this file, I am also reflowing several existing tests to the project's line-length style. These include the slash and banner checks, the stop-at-first-descriptor check, the group-ending-in-slash and station-row checks, and the long solution-summary format string, whose concatenated literal pieces are split at different points. Those edits are purely layout. The concatenated format strings and expected vectors must stay byte-for-byte identical, and I will check the split string pieces carefully, because a moved space inside a literal would silently change a test.

The new assertions should pin three things. First, the exact text for a zero-digit mantissa: "0." with no digits after the point. Second, that the exponent is the value's own decade, with no rounding carry. Third, that normal right-justification and the exact-fit width both work for this form. The existing cases stay in the table unchanged and guard against regressions in the general path.